Test code in several places builds IPv4 socket addresses by hand, and each place binds, listens or connects on its own. This repeats code and lets details drift. For example, the port-in-use end-to-end test leaves its bind address to a zero-initialised struct. One consistent way to do this is wanted, so that each test states its intent plainly.

In APortInUseEndsAfterOneDownload, the test creates a socket with SOCK_CLOEXEC and fills a sockaddr_in with the family and port. It never sets sin_addr, so it binds to whatever a zeroed address means. It then asserts bind and listen return 0. The PortBlocker in the manager unit tests does the same thing but sets INADDR_ANY explicitly. acceptsConnections, TcpClient, the relay test and the bench helpers all build a loopback address by hand in the same way. I am moving all of this into shared test support: a loopbackAddress/ipv4Address builder, a listeningSocket that returns a FileDescriptor that tests false when it fails, and an accepts probe.

Here I bind the blocker to "0.0.0.0" with the settings port. I do this so the blocker explicitly holds the port on every interface, the way another program would, which matches PortBlocker. ASSERT_TRUE(blocker) replaces the two separate return-code checks. That means a failure no longer says whether bind or listen was the step that failed. The helper's error reporting probably needs a look. The test's behaviour is still the same: one download, then a report that the port is in use.